Saving all pages to one PDF ("Сохранить всё" with a PDF chosen) holds the window until every page has been encoded. While that runs, the window is not redrawn, the progress panel's "Отмена" cannot stop the save, and a click on another button such as "Удалить все" is queued and acted on once the save ends. The window should stay live while the PDF is written, input given meanwhile should be dropped, and "Отмена" should stop the save. A cancelled save must not leave a PDF with only some of the pages.

Today the PDF is probably built on the GUI thread inside the SaveAllBtn handler. The progress panel (AppSplash) is shown, but the loop does not give the event loop room to run, or only lets it run in an unguarded way. The other tests in this round use a progress panel with a CancelButton and move heavy work to a worker. That looks like the pattern the PDF save should follow: encode the pages on a worker, keep the window painting, and check a cancel flag between pages.

The choice that matters is how to handle input that arrives during the save. Calling processEvents freely would let a click on ClearBtn empty the record halfway through the save. The adding tests expect such input to be thrown away, and I want the same here. Only the panel's own Cancel button should be acted on. On cancel, the partial file has to be removed, whether it is a temp file that never gets renamed or one deleted afterwards. The user should also see no error dialog, because stopping was their choice. The panel must be hidden when the save ends, either way.

The test needs pages heavy enough to encode that cancelling can land midway: forty 1200×900 PNGs. It answers the folder dialog, the file-name dialog and the save-all prompt, then polls with a QTimer. The first time it finds the splash visible, it clicks ClearBtn and then Cancel. It checks five things: at least one tick ran while the splash was shown, the output folder is empty, no dialogs appeared, all forty pages are still there, and the splash is hidden at the end.